Building the contact name index is slow for large address books, and the cost is paid on every contact scan. The constructor cuts every phone number into six-character pieces, then sorts and dedups them all, even when every lookup of the scan is an exact match or a short query that never uses them. Constructing the index should stay cheap, and the piece data should cost nothing until a query needs it. Lookups must give the same names as before, and names must still follow the contacts of each new scan.

Right now the constructor of CContactNameIndex fills m_obHExact and also pushes one Piece per six-character window of every stored number into m_vPieces. Each Piece carries its Position. It then sorts the whole vector and erases duplicates. A book with many long numbers pays for a sort over all of that up front, and IndexedMatch probably binary-searches the sorted array. I want the piece structure built on first use, so IndexedMatch stops being const and calls a new IndexPieces when the table is still empty. Instead of a sorted array of (key, position), I plan an open-addressing table of PieceSlot keyed by a PieceKey with only high and low. Each slot holds the first and last index of a chain in m_vPieceEntries. That keeps one flat array with no allocation per piece, and it needs no sort. Going through contacts and numbers in order keeps each chain in list order.

IndexPieces first counts the pieces, clamped at zero for numbers shorter than kMinContainedLength. It sizes the slots to a power of two, starting at 16, and at least twice that count, then reserves the entries. A number that holds the same piece twice shows up as the chain's last entry already having the current position, so I skip it. This replaces what unique did.

The constructor now also records m_nShortLengths, a bit for each stored length below 64, and m_nLongestNumber. Queries can probably reject lengths no number has, or queries longer than any number, without building the pieces. The header drops <tuple> along with the std::tie comparison. Tests should pin down that names from a later scan replace earlier ones, including a renamed contact and an emptied book falling back to the raw number.